The portal emulator cuts off exchanges with a client that stalls mid-request or mid-reply on a loaded machine, so replies arrive truncated and exchanges fail. These are exchanges the real program would still have waited for. The emulator should be as patient as the program is with the portal, and let the client decide when an exchange has taken too long.

PortalEmulator::configure sets up the thread pool, the payload limit and the 100-continue handler, but it leaves httplib's read and write timeouts at their defaults. Those defaults are about five seconds. When a peer on a busy machine pauses longer than that while sending a body or reading a reply, httplib drops the connection, and the program sees a reply cut short. The program itself waits two minutes for a whole exchange to the portal, judging by CommsManager. So the emulator gives up long before the real client would.

I'm setting both the read and the write timeout on the server to the same patience, 120 seconds, held in a named constant beside minimumThreads. I'm doing this instead of handling timeouts per handler, because the cut happens inside httplib's socket I/O. A longer timeout can hold a worker thread for up to two minutes. The pool already has at least minimumThreads workers, so that seems acceptable. A test should stall a client mid-upload, and separately mid-download, for longer than five seconds, then check that the exchange still completes in full.